The run recorder finds the session's language tag by reaching into global course and language state when a run ends. That couples recording to process-wide globals that are being retired in favour of per-run state. The recorder should take the language it stores from the run's result.

Today runEnded reads the global CurrentLanguage. If it is above zero, it asks currentCourse() for that language and copies the language's tag into m_record.language. Otherwise it stores an empty string. A comment warns that asking for the course before a language is chosen could fail. Elsewhere, screens and the start place are moving from CurrentLanguage, ExplanationCursor and currentCourse() onto a Run object that each screen holds. So the recorder's lookup is one of the last readers of those globals. I don't want the recorder to depend on Run or on the course at all. It already receives a RunResult, so the cleanest fix is to have the result carry the language tag and assign m_record.language from result.language. The include of CurrentCourse goes, and Course.h comes in instead.

This moves the "no language chosen yet" case to whoever builds the RunResult. That code probably has to fill in the tag, leaving it empty when no language is set, the same as before. I still need to check where RunResult is built and make sure the tag is filled in there. A test should record a run ended after a language is chosen and check the stored tag. It should also end a run on the start screen before any choice and check that the language stays empty.